The Pause button on the main window's toolbar needs real behaviour, with tests that hold it in place. Clicking it should pause automatic transfers at once and keep that state across restarts. It should disable itself and write a note to the log. When the tracking settings ask for keep-alive or automatic termination, the pause should send the keep-alive gateway signal on each interval and end by itself after the configured time. Start should end a pause early. A pause left over from an earlier run should stay paused without restarting any countdown.

The frame already has UpdatePauseTool, which enables or disables the Pause tool from the stored PauseAutomaticUpdates flag. It also owns an m_pauseTimer member. As far as I can tell, nothing answers a click on ID_TOOL_PAUSE and nothing drives that timer. The tracking settings have PauseKeepAlive, PauseTerminate, PauseKeepAliaveInterval and PauseTerminateInterval, so the wanted behaviour is described by configuration, but the frame never acts on it. The spelling of PauseKeepAliaveInterval is odd; I keep the name as it is.

On the frame side, I bind a click handler for ID_TOOL_PAUSE and a timer handler for ID_PAUSE_TIMER. The click sets the flag through the registry, saves tracking straight away and refreshes the tool. If keep-alive or terminate is on, it resets a tick counter and starts a continuous timer at the keep-alive interval in seconds, with a floor of one second. It then logs one message. Each tick counts up. When interval times ticks reaches the terminate interval, the handler stops the timer, clears and saves the flag, refreshes the tool and logs "Resuming automatic transfers." When keep-alive is on, each tick also sends gateway signal 3.

A signal socket does not exist yet, so SignalGateway only records what it would have sent. GetSignalsSent and IsPauseTimerRunning let a test observe that. I prefer this to a mock socket layer: it is the smallest seam that makes timing and signal count checkable now, and the real send can replace the recording later.

The first test sets keep-alive on, terminate off, a 1-second interval and a 3-second end. After the click, it checks the flag both in memory and in the saved registry, and checks the Pause tool is disabled. It also checks the log text exactly as the handler builds it. With a 3-second end, the minutes come out as 0 because the seconds are divided by 60 in whole numbers. I then pump the event loop for 3600 ms. RunFor yields, processes pending events and sleeps 10 ms until the deadline, which is why the test file needs chrono and thread. Ticks arrive at roughly 1, 2 and 3 seconds. On the third tick, 1 × 3 reaches 3, so the pause ends, and keep-alive still fires on that same tick. That gives exactly three 3s, a stopped timer, a flag that is off again, an enabled tool and the resume line in the log.

The second test covers the early exit and the restart case. With terminate on and a 15/900 setup, the log says "resume in 15 minutes.", and the timer runs. StartTransfer must stop it, clear the flag, and send no signal. I still need to check that StartTransfer really stops m_pauseTimer and clears PauseAutomaticUpdates. Then, with the flag already stored as true, a fresh frame must come up with no running timer and a disabled tool. After 300 ms it should still be paused, since only a click starts the countdown.

Both tests reset m_Tracking to a default t_Tracking at the end so later tests start clean. The new constant for the keep-alive signal value and the header members belong with the frame code.